The command-line help and the checks behind it do not tell users the real limits. The help for --max-voltage says an over-voltage resistor becomes "a string of equal parts" but not how many parts at most. The help for --fix gives no range of values. The lower bound of --top is written into the code as a bare 1. Users should see the actual limits in the help and in the error messages. Those limits should come from the design library's own values, so that the help, the checks and the solver stay in agreement.

The option table in BuildTable has two functions per entry: one applies the option and one returns its help text. For --top, the apply lambda rejects a value below 1, above kMaxTop, or not whole. Its message and its help both spell out "1 to" kMaxTop. The design header now holds kFewestProposals, kMostParts and kFixedResistorOhms. I want the option table to read those rather than carry its own copies. The --top check and both of its strings then use design::kFewestProposals as the lower bound. Its value is still 1, so behaviour does not change, but the two places can no longer drift apart.

For --max-voltage, the help gains "up to" kMostParts "equal parts". That way a user knows a high voltage is not split without limit. For --fix, the help states the allowed range, using PlainNumber on kFixedResistorOhms.low and .high so the numbers look the same as in the error that Fixed now raises for a value out of range. I keep the --fix help as a lambda that builds a std::string by concatenation. The first operand is a literal, so the first + must already be producing a std::string. PlainNumber probably returns one, but I should confirm it before building.

Tests should pin down a few things. --top 0 and --top 1.5 must still be rejected, with the message naming the lower bound. --top 1 and --top kMaxTop must be accepted. The help lines for --top, --max-voltage and --fix must show numbers taken from the design constants. Any golden help output will need updating for the new wording. kMaxTop stays local to this file. Whether it matches kMostProposals, which the design header comment mentions, still needs a look.